A few lines in the platform process header and in the worker-handling code run past the project's line-length limit, so a format check would probably flag them and they are harder to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

The declaration of PlatformWaitAnyProcessFor in the header is one long line. The same goes for a few spots in the worker code: the substr call in Slice, the signal-name concatenation in DescribeEnd, the wait call that passes MillisecondsToDeadline(), and the three HostFailure assignments for a timed-out worker, a bookkeeping exit and a worker that ended without a result. None of this is a logic problem. It is only line length. I will rewrap each line the way the project's formatter probably would: continuation arguments line up under the opening parenthesis, and where even that is too wide, the right-hand side of an assignment moves to its own line.

I won't shorten the message strings or rename anything. That would change user-visible text or the API just to save columns. The declaration's parameter names and types, the error messages and the call arguments all stay as they are. So nothing else needs to change, and no caller is affected. A test only needs to confirm that the project still builds, the existing tests still pass, and any format check now reports these files clean.